The workshop app has no installation checks. Nothing judges the monitor's polls for faults in a fitted system. The readings are there, but the findings never reach the chart or the history. A technician should get a diagnosis view that runs the checks on every poll. It should sit in the View menu beside the chart, and it needs a clock that tests can control.

House owns the rooms today: Workshop, ChartRoom and History, each in a unique_ptr and each with an accessor. Nothing examines the link, block reads or polls to flag problems. I'm adding a DiagnosisRoom alongside the others, held and exposed the same way as diagnosis(). House wires it to TMainForm's linkChanged, blockRead, formChanged, monitorChanged and polled signals. Its findingChanged feeds both ChartRoom::finding and History::finding. Its acao_diagnostico action goes into the view menu after the chart action. The header only forward-declares DiagnosisRoom, so the construction has to happen in the source file.

The checks depend on elapsed time, so I'm not letting the room read a timer on its own. HouseServices gains a std::function<qint64()> checksClockMs that defaults to empty, and an empty clock means a steady timer. Existing call sites that brace-initialise HouseServices stay valid because the new member has a default. Tests can inject a fake clock and pin down when a finding appears or clears across polls. In demo mode the room also gets the simulated engine faults, with an index bounds check before setFault. The workshop reads the room's lines through useCheckLines.